The statistics window's tests copy the current look into exact numbers: the window size, each column width, row and header heights, the font's pixel size and boldness, the margins, and every caption and menu text. Any change to the layout or to the desktop font breaks them, yet they never check what matters to someone reading the table: that the longest values and every heading show whole, with all five columns visible at once. The tests should check behaviour and readability instead, and should record dialogs through the same helper the other window tests use.

Right now `HasItsGridMenusAndSaveDialog` checks the window title and a size of 298 by 375. It checks zero margins on the central layout, and for each of the five columns a heading text and a fixed width (49, 80, 53, 49, 51). It also checks a row height and header height of 18, a bold 11-pixel font, the menu bar's object name, and the exact menu and action texts. Almost none of this is behaviour. These are numbers read off one build on one machine. A different default font or a slightly wider column fails the test even when the window reads perfectly well. And a font that clips "1799.99900" would pass as long as the widths stay the same. The test guards the wrong thing.

I want the structural checks to stay. The window starts hidden, the grid has five columns and no vertical header, and it starts with one empty row. Nothing can be edited, and the first cell's item is not editable either. The save dialog keeps its title, suffix, accept mode and overwrite confirmation. For the menus I'd rather pin the order on the bar, File then Edit, by comparing `menuBar()->actions()` against the two menus' `menuAction()`s. Each menu still holds exactly its one item. The object names `FileItem`, `SaveAsItem`, `Edit1` and `ClearTable1` stay, since `Control` finds widgets by them. The literal texts go.

In place of the pixel numbers I'll add a test that feeds in the widest realistic row and asks whether it fits. I add period 1800, hear it at 23 hours plus 1799999, and update. That gives "1800", "1799.99900", "23:30", "00:00", "2". It is the longest period and the longest chirptime, and its last time wraps past midnight. I assert that row first, so the fit check is about that text and not something shorter. Then I show the form, so layout has actually run, and call `testing::ExpectContentsFit`, which is probably the same whole-window check the detect log test now uses.

Then, per column, I check that the content's size hint and the header section's size hint are each no larger than the column width. I also check that the widths summed are no wider than the viewport, so no horizontal scrolling hides a column. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a `QAbstractItemView` pointer and leave a short comment saying why. I considered comparing against `QFontMetrics` of each string. But the view's own hint already includes cell padding and the grid's font, so it is the honest measure.

The other change is the dialog recorder. The waterfall window and dialog tests are moving off `RecordedWaterfallDialogs` onto a shared `RecordedDialogs` in `tests/support/recorded_dialogs.h`. This file should use it too, in place of `RecordedMessages`. So the fixture holds `dialogs` and passes it to `ScriptedStatsForm`. The save tests check `dialogs->messages` where they checked `messages->texts`. The unwritable-file loop clears it, expects one entry, and checks that the entry names the path and the reason. Whatever the form's constructor accepts has to match the shared type, which I still need to confirm. The `QFontInfo` and `QLayout` includes stop being used and can go.

Finally, I'll add a comment on each test saying what it pins. The first covers an uneditable grid without row numbers, menus holding their items, and a save dialog that asks for a text file. The second covers the widest row and every heading read whole, with all columns side by side. That way, whoever next changes the layout knows which properties are meant to survive.